A contents tree for a large spidered site costs far too much memory and time. Every page node is a separate heap block, with two separate string copies and a separate child list of its own, and freeing the tree means walking every level. The tree should keep its behaviour, with the same insertion order and the same links from page records. Its memory should grow roughly with its text, and freeing it should be cheap.

Today TOCList::Add news up a Node and also a fresh TOCList for its children, and stores Name and Fragment as std::string. The destructor avoids deep recursion with a work list of pending child lists, calling DeleteChain on each. So each page costs at least two allocations plus string buffers, and teardown touches every node. I want all nodes and texts of one tree to belong to the root. Nodes go into a std::deque, because emplace_back there never moves existing elements and page records hold Node pointers. Texts go into a TextArena, and Node keeps string_views into it. Children becomes an embedded TOCList that shares the root's Store through a private constructor. Only the root's unique_ptr owns the Store, so destruction is the default and needs no walk. Individual nodes can't be removed, but TOCList only adds.

Because Name and Fragment become accessors with SetName and SetFragment, callers that assign or read the fields directly need updating. The TLList and page table move to the same packing, so their callers probably change too. Tests should pin down several things: insertion order per level, that node addresses stay stable after many adds, and that names survive later adds. A tree many levels deep should build and destroy without stack trouble. Empty names and fragments should round-trip.